On Windows, a positioned write through NativeFile::write_all_at also moves the handle's current file position. Any later plain write or read on the same file then lands in the wrong place. A positioned write should leave the handle's position exactly as it was, even when the write fails partway.

Right now write_all_at loops over WriteFile, passing an OVERLAPPED that carries the offset. On a synchronous handle that writes at the requested offset, but it also moves the handle's file pointer past the written bytes. The existing comment accepts this because "every writer of this file names its offsets". That assumption is fragile. write_all sits right beside it and probably relies on the current position, so mixing the two calls corrupts the order of the output. I can't stop WriteFile from moving the pointer, so I record the position first with SetFilePointerEx(zero, FILE_CURRENT) and restore it with FILE_BEGIN afterwards. If that first query fails, I return the error before writing anything.

The early returns in the loop would skip the restore. I replace them with an error variable that ends the loop, and I still break on a zero-byte write as ERROR_DISK_FULL. When a write error occurs, the restore still runs, but its own failure only takes over if nothing failed before it, so the first error is the one reported. A test should write, then write_all_at somewhere else, then write again, and check that the third write lands directly after the first.